setdelta today only produces setdelta.dat and the human-readable setdelta.log, so a script or tool that wants the comparison result has to scrape the log. I'd like an optional command-line switch, `--json FILE`, that also writes the whole comparison to FILE as JSON. It should be accepted as `--json FILE` or `--json=FILE`, appear in the usage text, and be refused clearly when no file name is given. Runs without it should behave exactly as they do now.

The parser in parseCommandLine walks the arguments with an index `i`. It collects file names, honours `--` to end switches, and treats `-o` specially because "-o disk" may come as one argument or two. Everything else goes through applySwitch. A JSON path needs the same two-form handling as `-o`, but its value is free text. So I'll give it a small helper, jsonPathFrom, instead of folding it into applySwitch, which only flips enum and bool options. The helper takes the argument span and `i` by reference. If the argument is exactly "--json", it advances `i` and takes the next argument. Otherwise it strips the "--json=" prefix. An empty value, from a trailing "--json" or from "--json=", throws UsageError with a message saying a file name is needed. The branch goes after the `--` check, so after `--` a file literally named "--json" is still treated as an input. It goes before the `-o` check, which can't match anything starting with `--` anyway.

Options gains a jsonPath string that stays empty when no report is wanted. The usage text gets the switch in the synopsis, wrapped onto a second line, plus a "Report:" line. The header comment's synopsis needs the same update. The runner has to act on the path: write the report, mention it in the summary, and remove a stale report on failure. It also has to reject a report path that collides with OLD, NEW, setdelta.dat or setdelta.log, because otherwise an input could be overwritten or deleted by the failure cleanup.

Tests should cover both spellings, a missing value at the end of the arguments, `--json=` with nothing after it, the last `--json` winning when it is given twice, and `--json` being taken as a file name after `--`.